Every barcode on a page gets its own freshly built drawing, even when the same value, symbology, options and size repeat across rows. That means repeated encoding work and duplicated bar geometry. Identical barcodes should share one drawing, and an invalid value should still be refused with its problem text.

Today AddBarcode makes a new CBarcodeDrawing with make_shared, fills it through MakeBarcodeDrawing with the symbology, ECC level, show-text flag, value and box size, and moves it into barcode.drawing. On failure it refuses the row using the problem string. Nothing is reused, so a label sheet full of the same code pays for the encoding every time. I'll call SharedBarcodeDrawing instead. It keeps built drawings per thread, keyed on the options, the value and the width and height, and returns a shared const drawing, or null with the problem filled in. So the caller assigns barcode.drawing straight away and checks it for null before refusing.

For drawings to be shareable and cheap, the bars now stay in symbol units, with an origin and a scale kept beside them. That is why the painter sets a transform around drawRects and the SVG writer maps each bar through InBox. Any other reader of drawing.bars probably needs a look. A test should check that two identical barcodes get the same pointer, that a different box size gets a new drawing, and that a bad value still gives a refusal with the message.